Planning a drill job currently lays out every bit's tour stops, and the bookkeeping of which places are already drilled, for all bits at once, before anything is printed. On jobs with many holes and slots, that memory stays allocated for the whole run, even though bits are toured one after another. I want a bit's stops to exist only while that bit's tour is running and to be released when it ends, so the next bit can reuse that memory. The printed plunges, their order and their corner-moved coordinates must stay exactly as they are.

Right now plan_bits does all the work up front. For each bit it creates a bore list with new_bores, adds a stop for every hole moved onto the corner, then two stops per slot, one at `from` and one at `to`, and records them in slot_ends. For bits with slots it also numbers the places and sizes `drilled` to the plunge count. All of that lives until free_bit_plans runs. The tour printer then walks `plan.stops` with tour_start and tour_next. So peak memory is the sum over every bit, while only one bit is ever touring at a time.

What I need is for the stop layout to happen when a bit's tour begins and to be freed when it ends. plan_bits keeps only what is cheap and needed to interpret stops: the bit, the move, the hole count, first_hit offsets and the place numbering from number_places. It leaves `stops` null and `drilled` empty. I'll add bit_tour_start, which lays out the stops, sizes `drilled`, and returns tour_start of the list. I'll add bit_tour_next, which wraps tour_next and releases the stops once it returns null. The printer's loop switches to these two, and the header comment on `stops` should say the list only exists while the tour runs. I could have the printer free the list itself after its loop. But tying the release to the end of the iteration keeps the lifetime in one place, so callers can't forget it.

Releasing goes through a small helper that frees the list if it is non-null, nulls the pointer, and clears slot_ends. free_bit_plans uses the same helper, because `stops` can now be null or left over from a tour abandoned midway. bit_tour_start calls the helper before rebuilding. That way a restarted tour doesn't leak the old list or append duplicate entries to slot_ends, which would break the `[2k]`/`[2k + 1]` indexing.

`drilled` is now sized at tour start: zero when the bit has no slots, plunges otherwise. That matches the old behaviour, where slotless bits skipped the assignment and take_hit only consults `drilled` when it is non-empty. Reassigning it on every start also resets the drilled marks, so a second tour of the same plan starts clean.

Next, stop_hits. Hole hits used to be built from bit.holes and moved inside take_hit. Now I'll have take_hit push points that the caller has already moved. For a hole stop, the stop's own x and y are that hole already moved, since that is how it was added, so I can use them directly. For slot hits, the slot's intermediate hits are not stops, so the call site applies moved(plan.move, …) itself. The point of pushing moving out to the callers is that the hole stops already carry corner coordinates, so moving them again must be avoided. The take_hit comment changes to say its point arrives moved.

A test should print a job with several bits, some with only holes and some with slots, including a slot whose ends coincide. It should confirm the plunge sequence and coordinates are identical to before. It should also check that after a full tour `stops` is null and slot_ends is empty, and that running the same plan's tour twice gives the same output with no duplicated hits. Finally, free_bit_plans should be clean both before any tour and after a tour stopped partway.